Several MORV test files each carry their own copy of small helpers: catching an internal error and returning its condition, and counting posted messages by id. Some also repeat the same fixture SetUp/TearDown that resets cfg, thr and msg state. These copies already differ in signature and will drift further. We want one shared definition that every test uses.

Today this test file defines its own internal_error_of. It takes a std::function, runs it, and returns get_condition() from a caught MSG_INTERNAL_ERROR_EXCEPTION, or "<no internal error>" if nothing is thrown. MorvFamilyDriverTest's SetUp clears cfg, resets thr_drl, quiets msg, and clears posted messages and vdebug lines. TearDown clears cfg again. The flows test has the same fixture body word for word, plus a count_posted helper. Other files repeat internal_error_of as a template or as a std::function version, and the mode test has its own count_posted.

I'll put these helpers and a clean-state base fixture into one shared test header, morv_test_util.h. Each file includes it, and both fixtures derive from the base instead of copying SetUp and TearDown. Both helper forms return the same strings, so I'll keep a single template version that accepts any callable, std::function included. The helpers have to stay non-conflicting in each file's anonymous namespace, so the header probably needs inline or namespace-scoped definitions. Once nothing here uses <functional> or thr.h directly, those includes can go. Run-driver and mode fixtures keep their own SetUp, so I'll leave those alone. The tests themselves should pass unchanged.